The tenth-delta stream benchmark changes single pixels scattered at random across the frame, which is not how an animation changes its picture. Its numbers say little about real playback. The benchmark should still change about a tenth of the screen, but in short contiguous runs at random places, so the delta measurement reflects realistic partial-frame updates.

Right now TenthDelta copies the Screen() frame and walks every index of the second frame. For each one, Next(s) % 10 == 0 decides whether to bump it, with 255 wrapping to 1 rather than 0, probably so that 0 keeps whatever special meaning it has. The result is isolated one-pixel changes everywhere. That is a pathological delta: nearly every change becomes its own tiny chunk, so the benchmark mostly measures chunk overhead, not the work a real animated frame causes. I want the changes grouped the way an animation would group them.

I'll keep the same generator and seed 99 so the stream stays deterministic. Instead of rolling per pixel, I'll roll per span of 16 pixels, for indices.size() / 16 spans. A chosen span has all 16 of its indices bumped with the same 255-to-1 wrap. The expected changed fraction stays about a tenth. A width of 640 is a multiple of 16, so spans never cross a row and no pixels are left at the tail. A span length that is a benchmark argument would be more flexible, but one realistic case is enough here. The header comment has to say "in spans of 16" so it still describes what the benchmark does. What should hold is that playing the stream reproduces the second frame exactly, and that the changed pixels come in aligned runs of 16.